The flush size used to evict the last-level cache before a timed run is always twice the reported cache size. Some virtual machines report the whole package's cache, for example 508 MiB where one core only fills about 32 MiB. The result is a flush far larger than needed, which wastes time and memory, and the figure comes from an untrustworthy source. When the size comes only from the C library and looks implausibly large, the flush size should be found by measurement. Callers should also be able to see where the chosen size came from.

Today bestof_flush_bytes() returns twice bestof_llc_bytes(), capped at INT_MAX and never negative. It falls back to BESTOF_FLUSH_FALLBACK_BYTES when the cache size is 0. It does not care whether the cache figure came from sysfs or only from sysconf, which on x86 reflects CPUID. Some guests get CPUID's package-wide figure, so the flush doubles a number like 508 MiB. I want to branch on machine_llc_source. I trust sysfs, and sysconf up to 32 MiB, and keep doubling for those. Above 32 MiB from sysconf alone, I measure instead.

The measurement runs once per process. It tries 64, 128 and 192 MiB, skipping any candidate above twice the figure. It picks the least one after which a random walk over 4 MiB is at least 85% as slow as after evicting those lines one by one. If none qualifies, it uses the lesser of 192 MiB and twice the figure. Evicting single lines needs x86, and the memory must be allocatable (up to 196 MiB). Where either is missing, it returns the fallback. I measure rather than just capping because a fixed cap could under-flush real large caches. The measurement needs a once-guard so a concurrent caller waits, like a setter does.

I'll add bestof_flush_source() so callers and reports can say whether the size is "sysfs", "sysconf", "measured" or "fallback". It returns null before the first call. Tests should pin down each source path: the 32 MiB boundary, the no-figure fallback, the once-per-process caching, and the source string after each call.